While a poly is being built, pressing Del through the menu shortcut runs the Edit Delete command, which deletes the current selection instead of taking back the last point. Delete during a gesture should undo a point of the gesture and leave the selection alone.

Today CVxView::OnEditDelete first offers VK_DELETE to the active manipulator, but only when m_bCapture is false. While a gesture holds capture, such as a polyline with points already clicked, that branch is skipped and the command falls through to its normal handling, which probably removes the selection. So Del via the menu shortcut deletes the selected box. A key press routed through the view's key handling would instead let the tool drop a point. I'll make the command, whenever m_bCapture is set, hand VK_DELETE to the view's OnKeyDown and then return, so the selection is never touched mid-gesture.

The catch is that a tool may answer the Delete key by sending ID_EDIT_DELETE. That would bring control straight back into OnEditDelete and recurse. I'll add a member flag, m_bRoutingDelete, in the header. I set it with std::exchange (hence the added include) and clear it after the call. A re-entrant call then just returns. The test selects a box and clicks two points with the polyline tool. It then sends ID_EDIT_DELETE and checks that the poly has one point fewer and that the picture still holds both children.